When the "Events" file is corrupt, for example random bytes or a missing header, collecting events for a span stops with an error. A file that is rebuilt from the exchanges' answers should not block its own rebuild. Lines that fail to read should be skipped, and a file that fails to read at all should be set aside so the collect goes on. The user should be told what happened.

Right now EventRun::take opens the events table with tables::openTableFile under the folder lock. A file that does not read ends in the catch block, and that span's answers are never written. "Events" is derived data, so a damaged copy should only cost itself. I'm moving this caller to the new tables::openDerivedFile. It skips lines that fail to read. If the whole file fails, it sets the file aside under a name that says so, keeps its bytes, and leaves the table empty. Then replaceEvents and writeTableFile rebuild the file. The notice it returns is in code page 950. I convert it with bridge::screenText and emit it through logged, the signal the run already uses for messages.

I'm not using a catch-and-retry around the old call. That would lose the bytes and wouldn't cover files that partly read. The same switch is needed in FollowedTableFile, the series command and DirectoryFile. A test should feed random bytes to openDerivedFile and confirm it never throws.